The names ShowCheckSums and SortData on TMainData mislead. The first judges the box's checksums against the reference and colours them, and the second sorts nothing. It fills both sets' statistics and panel texts, then both full-load curves. Every caller and test should read truthfully, with behaviour left exactly as it is.

ShowCheckSums only forwards to fillCheckSums with the box's ProgramSum and TableSum and the reference sums. Per the header, that yields their texts, green where they match, so it is a judgement, not a display step. SortData computes channelStats on RefData, fills the reference panel, and goes on to the box panel and curves. Nothing in it orders data, so the name sends a reader looking for a sort that does not exist. I am renaming them to judgeCheckSums and fillPanelsAndCurves rather than adding wrappers or keeping aliases. Old names left beside new ones would keep the confusion alive.

The bodies stay untouched. In loadComparison the call order stays the same: ConvertPRMData, the checksum judgement, the clamped CalcBoxData, then the panel fill. Every caller must follow: the header comments, openReference, SammenLign's three call sites, the plotview tool, loadFileReport, the fuzzer and the tests. A build catches any I miss. The existing tests pin behaviour once they are updated to the new names.